The byte budget for in-flight values locks its count with a plain standard mutex and condition variable. Clang's thread-safety analysis cannot check that, so the guard on the held-bytes count goes unchecked and a lock mistake would build silently. The other synchronised helpers (the error queue, the task group, the lanes) are moving to locking that the analysis understands, and the budget should match. Its behaviour must stay the same: TakeFree never waits, Take waits for room or for cancellation, Give wakes the waiters, and held() reads the count.

Today ValueBudget keeps `held_` under a `std::mutex` and wakes waiters through a `std::condition_variable`. `held_` already carries `ABSL_GUARDED_BY(mu_)`, and the wait predicate in Take is a lambda marked `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`. The standard mutex is probably not declared as a capability, so those annotations likely check nothing. The wait lambda is also clumsy to annotate at all. I want the analysis to actually verify the locking here, in the same style the neighbouring classes are taking up.

I am switching `mu_` to a `mutable absl::Mutex`, so the const `held()` can still lock it, and `freed_` to an `absl::CondVar`. `absl::MutexLock` replaces the standard guards. I mark TakeFree, Take, Give and held() `ABSL_LOCKS_EXCLUDED(mu_)`, because each one takes the lock itself. I could use `mu_.Await` with an `absl::Condition`, as the new error queue's Receive does. But Give already signals explicitly, so a plain `while (!cond) freed_.Wait(&mu_)` keeps the same shape and wake-up path, and it matches how TaskGroup and Lanes wait. Notifications become `SignalAll()`.

The stop handling needs care. The `std::stop_callback` must still be built before Take takes the lock. If the stop has already come, the callback runs at once in the constructor and locks `mu_` itself, so holding the lock then would deadlock. The callback locks and signals, so a waiter cannot miss the stop between checking `ctx.Done()` and sleeping. The loop condition stays the exact negation of the old predicate: done, or nothing held, or `held_ + bytes <= capacity_`. Take still returns false without touching `held_` when `ctx` is done. Give still returns early for zero bytes and floors `held_` at 0. The includes change to `absl/synchronization/mutex.h`. I am dropping `<mutex>` and `<condition_variable>`, but any callers that got those headers through this one may need a look.

A test should pin down several things. Take blocks while the budget is full and returns true after a Give. Take returns false, with `held()` unchanged, both when the context is cancelled mid-wait and when it is already cancelled before the call. A value larger than capacity is taken when nothing is held. TakeFree takes only what is free and returns 0 when full. Building with `-Wthread-safety` should stay clean.